The plain-text matrix editor widget mixes its editing behaviour into Qt's event handlers. Page moves, click and double/triple-click selection, drag-select auto-scroll, starting a drag of the selection and dropping onto the selection are all worked out inline against Qt types and widget state. That makes the behaviour hard to test without a running widget and impossible to share with another front end. The Qt handlers should shrink to translating events. The behaviour should live in a toolkit-independent view that can be tested directly, and what the user sees and does should stay the same.

Today the input handlers of TMatrixEdit carry the logic themselves. HandleMoveKey works out FullyVisibleLines and shifts the vertical scroll bar by a page for NextPage or PreviousPage, so the caret keeps its screen place, then calls model_.Move with that page size. mousePressEvent has its own state machine built on press_ (None, MaybeDrag, Select), pressPoint_, dragPoint_ and a QBasicTimer tripleClick_ started by mouseDoubleClickEvent. mouseMoveEvent runs the drag-scroll timer when the pointer leaves the viewport. The drag handlers keep dropCaret_ and ask OnSelection to refuse a drop onto the dragged selection. None of this can run without a widget.

The header now names a view object with a platform interface the widget implements: scroll bars, invalidation, caret placement, clipboard, timer and StartDrag. So the handlers here should only pass coordinates, modifiers and timestamps through and let the view decide. For key moves that means one call, view_.Move(move, select), with paging and the scroll step left to the view. For the mouse it means ButtonDown with x, y, timestamp, Shift and whether Qt reported a double click, then ButtonMove and ButtonUp with Ctrl. I could keep a thin layer of the old state machine in the widget and hand only drag and drop to the view. That would still tie click counting to QBasicTimer and to Qt's own double-click event. Letting the view count clicks from timestamps, given the interval and distances from QApplication through SetClickSettings, keeps all of it testable. mouseDoubleClickEvent then just forwards to mousePressEvent, and the event type tells the view that Qt saw a double click.

StartDrag becomes the platform hook, so it returns bool, true once the QDrag has run. The view calls it when the pointer passes the drag distance from a press inside the selection. The internalDrop_ handshake stays in dropEvent: an own drop sets it, and view_.DropOwn does the move or copy and says whether it took place. A refused drop is still ignored. Text from outside goes through view_.DropText with the mime text converted by View. dragMoveEvent asks view_.DragOver whether the point is acceptable, which replaces OnSelection and dropCaret_. When the view refuses, I call DragLeave so no drop caret lingers. The Ctrl-copy versus proposed-action choice stays in the widget, since it is Qt's concept.

Several edge cases need care. After a press, the selection clipboard used to be filled only on a double or triple click. Now it is filled whenever the view reports more than one click. On release it used to be filled only after a press that began a selection; now it is filled on every left release. I need to check that CopyToSelectionClipboard behaves well when nothing is selected or a maybe-drag collapsed to a caret. The middle-button paste still sets the caret through positionAt and model_.SetCaret, and I leave that in the widget. QStyleHints is no longer needed here.

The event override with the ShortcutOverride list comes out of this file. The header still declares event and adds viewportEvent as the guarded entries, so the acceptance of Copy, Paste, Undo, word moves and the like must move to that guarded event in the other file, not vanish. I should confirm it does. The scroll-bar and caret-visibility helpers declared in the header go away with this, and callers such as setTabStopDistance use the view's UpdateScrollBars.

Tests belong at the view level. A single click places the caret and Shift extends from the anchor. A second and a third press within the time and distance select a word and then a line, and a press outside the distance starts over. A press on the selection that is released without moving places the caret, while moving past the drag distance calls StartDrag. Page down and up move the view and the caret by the same number of lines. A drag over the own selection is refused, and an own drop with Ctrl copies instead of moving.